Making a new plug-in instance costs too much, and the audio thread can stall the first time it touches band design memory that was never touched before. Each main and detector band gets its own design storage, and every instance rebuilds the identical "Empty" preset state. Instances should be cheaper to make, shape changes must still allocate nothing, and "Empty" must keep recalling the exact defaults of its own deliverable.

Today each of the kBandCount main bands and detector bands is built with its own design storage, sized for the largest shape. The detector bands have one side-chain channel. Shape changes happen on the audio thread, so that storage can be touched late, and there are many small allocations. I want one resident allocation, a bandDesignRooms member of type iplug::ResidentPages, sized as kBandCount times the sum of the main room (AnyShapeRoomBytes for kMaxChannels) and the detector room (AnyShapeRoomBytes for one channel). Each band gets its own slice. I declare the member before mainBands and detectorBands so it outlives them, because members are destroyed in reverse order. The display bands stay on the UI thread and allocate as needed.

The "Empty" preset is currently taken from the instance's state at construction. That state is the same for every instance of a deliverable, so FreshState can write it once per deliverable and process and hand it to the new MakeDefaultPreset overload. The cache probably has to be keyed per deliverable. Tests should show that shape changes allocate nothing with a given room, and that a later instance of each deliverable recalls byte-for-byte what a fresh instance writes.